The service-mode source is hard to read and check. The message handler switches on bare numbers 1 to 5, and the server state is stored and compared as 0, 1 and 2. The reply status is a plain 0. Nothing ties these numbers to what the system service sends. The file also carries the string and queue-factory helpers and includes the header shared by both run modes. I want the service messages, server states and reply status to read by name, and each run mode to include only what it uses. The service must behave exactly as it does today.

Today `CServiceRun::Handle` takes an `int32_t` code and switches on 1 through 5. It calls `OnInit`, `OnStart`, `OnShutdown`, `OnStop`, or sets `g_bStop`. After the init, start, shutdown and stop cases it writes 1, 2, 1 or 0 into `g_serverState`. For any handled code it then replies with a local `hr` of 0. The default case logs "Unknown server message receive" and returns without replying. `CleanUp` reads the same numbers back: it stops `m_ioc` when the state equals 2, and joins the workers and closes the link when the state is at least 1. The numbers only make sense if you already know the protocol. The `>= 1` test also depends on the states being ordered.

My plan is to name three things. The messages become an `int32_t`-based enum, with a comment per value saying what the service expects to happen. The states become named values for stopped, initialised and started. The reply status becomes a constant. An unscoped enum with `int32_t` as the underlying type keeps `Handle(int32_t)` and its `switch` valid without casts. The queue delivers raw integers, so a scoped enum would only add conversions at the boundary. The enum values must stay exactly 1 to 5 and the reply must stay 0, because the other side of the queue defines them.

The state names have the stricter edge case. `CleanUp` compares with `>=`, so stopped must be below initialised and initialised below started. With that order, the three values keep their current meaning. `g_serverState` stays an `int32_t`, and its initialiser in the process-objects source changes to the stopped name. The state names probably belong in the service-mode header. I need to confirm where they land and that the values are 0, 1 and 2 as today.

Next I want the file to stop including the shared run-modes header. It should include the service-mode header instead, and the stand-alone source and `main` should each include what they use. I also want to move the definitions of `SysAllocString`, `SysFreeString`, `ovMessageQueueFactoryCreate` and `ovServerMessageQueueCreate` out of this file. `SysAllocString` is already declared in the header next to where the messages will go. These functions still need exactly one definition somewhere that is linked into the binary. I'll check that the length-prefixed layout is kept exactly, and that no other caller loses its declaration when the old include goes away.

Unrelated renames are happening alongside this work in the command handler and XML code. That code uses named constants for the command cases and the runtime index group and offset. Those files are not my concern in this one, except that nothing there should still include the old header.

A test should send each code 1 to 5 through the queue. It should check the state after each one (1, 2, 1, 0, and unchanged for quit), that every handled code gets reply 0, and that quit ends the loop. It should also check that an unknown code is logged and gets no reply. A signal-driven cleanup in each of the three states should stop the I/O context only when started, and join the workers only when at least initialised.